A grid cell whose editor is edDateEditUpDown should step its date with arrows, and an edDateEdit cell should drop down a calendar. Today the picker's calendar setting does not hold once the picker is shown, so a date cell can open with the wrong control.

Right now TDateCellEditor::Show calls setCalendarPopup(kind_ == edDateEdit) on the picker before showing it. Showing the picker runs TDateTimePicker::showEvent, which lays the picker out again from its kind, so the popup choice can be replaced by whatever that kind implies. This matters more now that edDateEdit, edDateEditUpDown and edTimeEdit share one editor per grid, so one picker moves between cells of different kinds. I will keep the wanted mode in a dateMode_ member of TGridDatePicker, set through SetDateMode, and apply it again in showEvent after the base class runs. Calling setCalendarPopup once more after showing in Show would not hold if the picker is hidden and shown again later.

A time picker always steps, so the popup needs both Kind() == dtkDate and dmComboBox. The default mode is dmComboBox. Show then passes dmUpDown for edDateEditUpDown and dmComboBox for the other kinds. A test should edit an up-down cell and then a date cell on the same grid, and the other way round, and check calendarPopup() once the picker is visible. It should also check that a time cell never gets a popup, and that DirectDateDrop opens the calendar only for edDateEdit.